The printed system report does not match what the program shows on screen. Its surface table has only one tilt column, which is the tilt about z, so a surface tilted about x or y prints as if it had no tilt. The head prints raw first-order numbers even where the General page shows "-": after another system was open, when a glass is missing, or for a new two-plane system. The report should give all three tilts, one column each, and its head should carry the General page's own captions and values. A reader should be able to trust the paper to agree with the screen.

Today SystemReportLines takes a TOpticalSystem and builds the head straight from its info. It prints entrance pupil diameter, focal length and back focal distance with Number(), whatever state those fields are in, and the aperture stop as its index plus one or "none". The surface table has eight columns. One of them is "Tilt, deg", filled from angles[2] only, so tilts about x and y never reach the paper. The existing RowsReadBack test fits this. It opens an example, solves, and reads back radius, vertex x, semi-height at cell 7 and glass at cell 8. The example systems probably carry no tilts, so the missing columns go unnoticed.

There are two causes. The table has one tilt cell where the surface has three angles. The head also repeats first-order logic that the General page already gets right. That page decides when a value is meaningless and shows "-" in its place, and the report skips that decision. I could copy the page's rules into the report, but then the two would drift apart again. So I am having the report call GeneralInfoItems and print each item's caption and value. That means SystemReportLines must take a TSystemImage rather than a TOpticalSystem, because that is what GeneralInfoItems works on. Its callers need a look to be sure they pass an image. The head then carries focal length, back focal distance and F-number on one line. Entrance and exit pupil and the aperture stop go on the next, with the stop as "-" when the page has "-". Magnification and track length go on a third.

For the table I am growing kColumns to 10, with headers "Tilt x, deg", "Tilt y, deg" and "Tilt z, deg". Semi-h, Glass and Index follow, and kGlassColumn moves to 8. All three angles are converted with the same radians-to-degrees constant.

The read-back test has to change with it. In row cells the tilts sit at 6, 7 and 8, semi-height at 9 and glass at 10, and the row must have at least 11 cells. The real risk is a column being filled from the wrong angle. So before printing, the test gives every surface its own random angle about each axis, within ±0.2 rad. It seeds this from gtest's random_seed so a failure can be repeated. Each cell is checked against its own angle in degrees within 1e-3, and the message names the axis.

For the head I want a test that walks three systems on one image, in order, so that stale state from the one before would show. The first is singlet.os. The second is the Cooke triplet with F2_schott swapped for an unknown glass, written to a scratch file and loaded, with the Load result asserted. The third is a cleared image given NewDefault. For each, the test joins the report lines and builds the page items. It then looks for "caption: value" in the head for focal length, back focal distance, F-number, entrance pupil and exit pupil. Every field is followed by three spaces or, for F-number as the last field of its line, by the line break. That lets the search anchor on a following space or newline, so a value cannot match as a prefix of a longer one.

Finally I want to be sure the "-" case is really tested and not just hoped for. So after the loop the test requires that the new two-plane system's focal length shows "-" on the page. The existing focal-length check in RowsReadBack looks for its own caption text in the head, so I must keep that in line with the caption GeneralInfoItems gives.